The portable byte-size formatter, which is used where the shell's StrFormatByteSizeW is absent, stops at petabytes. Counts of 1000 PB and up come out as "1000 PB", "1024 PB" and so on, up to "16383 PB", where the shell writes "0.97 EB" or "1.00 EB". It should go on to exabytes and match the shell exactly, so users see the same text either way.

Today the row table ends with a catch-all petabyte row: divisor 1073741824.0 on the count already shifted down by 2^20, with no decimals. So anything from 1000 PB up renders as a whole PB count. The comparison test against StrFormatByteSizeW therefore carries a second, portable answer for the 1000 P, E, 5 E and int64-max rows. Its header comment explains that Wine goes on to EB while we stop at PB. I want only the byte-name rows to keep two answers. I extend the existing table pattern rather than special-casing exabytes in code. The PB whole-number row gets an explicit 1000 PB bound. Below 10 EB comes a two-decimal EB row, and the final catch-all row becomes one-decimal EB, since even UINT64_MAX is about 16 EB.

The divisors have to stay consistent with the shift: 1 EB shifted by 2^20 is 2^40, so 10.24 × 2^30 and 102.4 × 2^30. The table size moves from 15 to 17, and kFirstShiftedRow stays 9. In the comparison test I drop the portable alternates from the four EB rows and trim the comment. The portable-only test should pin 1000 << 50 to "0.97 EB" and UINT64_MAX to "15.9 EB" instead of "16383 PB". Rounding at 1000 PB − 1 must still give "999 PB".